The run state's stop reason and run phase are plain bytes that every caller reads and compares against zero or casts to and from an enum by hand. That is easy to get wrong and hard to read. Callers, including the main window, should work with named stop reasons and phases instead of raw numbers.

Today TFmain::applyIconSize tells the toolbar whether a stopped test is waiting by checking `run.stopReason.load(kRelaxed) != 0`. closeEvent passes `run.runState.load()`, a raw byte, to closeRefusal. Elsewhere the code has to pick the right memory order itself, for example the release store in startRun, and must remember to cast with static_cast<std::uint8_t>(RunStateCode::...). I plan to hide the atomics behind typed accessors on the run state: a stop-reason getter and setter, plus a take that returns the reason and resets it to None. I also need a phase getter and setter that keep the release/acquire ordering inside. The enum types will be StopReason and RunPhase. The window then compares against StopReason::None and hands the phase directly to closeRefusal.

closeRefusal probably needs its parameter changed to RunPhase, and I should check that. Every other caller has to switch too: StationRuntime::startRun, StartWorkflow, the engine test helpers, the panel tests and the test file's open, resume and interruption code. The test file still writes the reason to disk as a byte, so the casts happen only at that boundary. Tests should confirm that the Start icon changes when the reason goes from None to OperatorStop, and that runToIdle ends when the phase reaches Idle.